The headless GL test support and the shortcut picture tests carry workarounds for a crash in the leak checker's exit pass: early context teardown and a careful file-generation order. They complicate the test code and tie it to that crash. I want them gone, with a clean exit still confirmed.

Today the headless GL helper registers a global gtest environment whose TearDown makes no context current, deletes g_context, destroys g_window, clears CurrentWindow, and quits SDL's video subsystem. The aim is to stop the rasteriser's threads before the leak checker runs at exit. ShortcutPicture::SetUp works around the same crash from the other side. It calls GeneratedDir() before UseCleanHeadlessGL so the child process is forked before those threads start. Both are guesses about the same problem, and they leave odd ordering and global teardown in the test code.

I'm dropping the environment, letting the window and context live until process exit, and reading GeneratedDir() inline again. The cost is that the leak checker sees a live GL context at exit. I still need to check how the exit crash is handled elsewhere, probably through leak-checker settings or the rasteriser itself. I also need to check that nothing else expects CurrentWindow to be cleared after the tests. The test to pin down is the full suite run under the leak checker, including a fixture that generates files after GL is up, and it should exit cleanly.